The frame-window skinner paints its caption text with its own copy of the drawing code. The menu bar and popup-menu skinners each keep a private copy of the helper that reads an item's text colour out of a skin block. When one copy gets a fix, the others stay behind, and skinned windows and menus can start to look different from each other. Caption drawing and menu text colour should each have one shared implementation that behaves exactly as it does today.

Today SkinFrameWnd::DrawCaption does the whole job inline. It returns early unless m_style has the full WS_CAPTION bits and WindowDrawsCaption() is true, and also if Object() is not a NinePartFrameSkin. Otherwise it sets a transparent background, creates and selects the skin's font, sets the text colour, and reads up to kTitleLength characters of the window text. It draws that text single-line and vertically centred in PartRects()[1], then restores the DC and deletes the font. The dialog skinner probably needs the same caption painting, so I want one routine, which I'll declare in skin_dialog_wnd.h and call as DrawFrameCaption. The frame window passes in its DC, HWND, skin object, style, the WindowDrawsCaption() result and the caption rect. Passing these as values lets the routine work without knowing the window class, and the class-specific checks still come from each window. kTitleLength leaves this file, so the title limit and every early-return rule have to move into the helper unchanged.

The menu side has the same problem. The menu bar and popup menu each define BlockColor, which reads the second u32 of a 16-byte block. I'll move that into a shared MenuTextColor header and call it from both places. Tests should check several things: a frame caption still renders the same text, font and colour in the same rect; nothing is drawn when only part of WS_CAPTION is set or the skin isn't nine-part; a failed font creation leaves the DC intact; and menu item colours for each state don't change.